The numbering test for the auto-repeat wizard is brittle and repeats work done elsewhere. When the main window is reactivated it may already have put the focus on the label box the test wants, so setting the focus again changes nothing and the current label number stays wrong. The test also runs seven number-format examples through the real wizard pages, although the sequence model's own tests already cover those formats. The test should reliably start from the intended label, and should check only what the real pages add: one numbering run from the focused label, written by the hub's Finish.

Today the helper reactivates the main window, waits for it to become active, and then, if a start label is given, calls setFocus with Qt::MouseFocusReason on box(1, (start - 1) % 24 + 1). It then expects g_iCurrentLabelNo to equal start. The current label number is probably updated by a focus-in handler on the box. If activation has already handed the focus to that same box, setFocus is a no-op, no focus-in arrives, and the check depends on what was current before. To make the focus arrive fresh, I first clear the focus from whatever widget QApplication::focusWidget() returns. That is simpler and more honest than setting the label number directly, because the test is meant to go through the same path a click takes.

The numbering test is data-driven, with rows for plain, "No. 08", 98 on, negative, letters, 7.5 and fifteen digits. Each row drives the whole page script. Those rows test number formatting, which belongs to the model's table in tst_sequences. Here they only multiply slow and focus-sensitive UI runs. I keep a single representative case inside the test as constants: first "8", one extra digit of entry, the prefix "No. ", an empty suffix, a start at label 30, and the expected "No. 08|No. 09|No. 10|No. 11". I choose it because it exercises a prefix, zero padding, a carry from 09 to 10, and a start past the first 24 labels, so the modulo in the box choice is used. I remove numbering_data and the QFETCH calls, and I update the comment to point to the model's table.

What the test should still pin down: after document(1, 3, start), the font page opens once field A is generated, and Finish writes exactly the expected labels from the focused one on. I also need to check that the formats dropped here, such as negative, non-numeric and long entries, really appear in tst_sequences.